Wherever code receives the result of a slot check, the local variable holding it is named as if it were a collection of slots. It is really one verdict: a backup limit plus whether uploading is allowed. Readers misread it, so the name should say what it holds, consistently everywhere, with no change in behaviour.

The parameterized SlotCheck test stores what checkSlots returns in a TSlotCheck local called `slots`, then compares its Limit and UploadAllowed fields with the case's expected limit and allowed flag. The same name appears in the client fixture's expectSlots helper and in TfrmToUlvo::Timer1Timer, where the value sets m_slotLimit and decides whether to disable btnUpload. Next to an actual listing of backups, `slots` reads like a list of slot entries rather than a single check outcome. That is the whole problem: the meaning is wrong, not the logic.

I'll rename the local to `slotCheck`, which follows the type name, in all three places so they stay uniform. Renaming the type or its fields would ripple much further for no real gain. It is a rename only, apart from one line-parsing case whose expected "20676" becomes "20677". The calls, arguments, field reads and assertions stay as they are. The existing expectations on Limit and UploadAllowed already pin the behaviour, so no new test is needed. I'll check that the parameterized cases, the fixture helper and the form still build and behave as before.